The frame-graph and overlay host tests each carry their own copy of the same launch-and-screenshot routine. Each one copies the font files, sets DISPLAY, waits for the window and the ready file, pauses, captures the picture and closes the window. Now that the routine is duplicated across tests, it should live in one shared place. Each test should state only its script, arguments, settle delay and optional done file.

Right now the frame-graph test fills a HostRunOptions by hand. It copies the consolas-20 font files and pushes DISPLAY from the X server. Its whileRunning lambda opens an X11Session, waits up to 20 seconds for the pid's window, then polls for the ready file for up to 40 seconds. After that it sleeps 0.3 seconds, captures, writes the done file and requests a close. The overlay test does the same thing with a 0.5-second settle, a different polling interval and no done file. I want one helper, RunHostAndCaptureWhenReady, taking the script, server, ready path, the caller's options, the settle delay and an optional done path. It returns a CapturedHostRun that holds both the HostRunResult and the WindowPicture. Each test then binds references to those two fields, so its assertions stay the same.

The helper has to add the font copies and DISPLAY to the caller's options itself. The tests only set arguments and timeoutSeconds before calling it. The done file has to be written before requestClose, because the frame-graph host probably waits on it. The two tests now poll at different intervals, and I need to decide which one the shared helper uses. If the window never appears, picture stays default and the run still returns. The tests should still check exit status, empty output and picture content.